Today the kiila-calc command line prints a calculation's working with --details only to the terminal or inside the JSON output. A PDF made with --report has no working in it. For a CSV file, --details is refused unless --json is also given. A reviewer who receives the PDF therefore cannot see the formulas, loads, capacities and governing check behind each size that was tried. The report should carry that working: each report page should be followed by a page with the details of its calculation. This should hold for a single design and for every design read from a CSV file.

At present the CSV branch of run() rejects --details whenever --json is absent, with the message "--details goes with --json for a CSV file, not with CSV output". The usage line for --csv nests --details inside --json, and the help text for --details describes only the terminal form and the JSON "details" object. The Working value is already chosen from the details flag (Kept or Omitted) before the branches split. That means the calculation probably already keeps its working when asked, and the report writer just never renders it. I still need to check the report code to see how it gets the calculation result.

My plan is to add a separate page after each report page rather than squeezing the working into the existing page. The report page has a fixed layout that other tests already pin down, and the working can be long. In the case I want to test, the run goes through a bisection and stops on s1. A separate page keeps the first page exactly as it is, and gives the working room for the per-size table, the starred governing checks and the outcome line. For CSV input, the relaxed check lets --details through when either --json or --report is set, and it still refuses plain CSV output. The usage and help text need to change to match.

The edge cases are a run that stops partway, a multi-design CSV, and localisation. A stopped run still gets its details page, ending with "The calculation stopped: Anchor M16". With three CSV designs the PDF should have six pages, with each details page right after its own report page. The Finnish text has to come through the same page ("TAPAUS 2, halkeillut betoni", "leikkaus ei riitä").

The test should run one cracked case 2 design with c1 = c2 = 100, s1 = 150 and loads 3, 2 and e1 = 200, and expect exactly two pages. It should then read page 2 back for the project name, case, edge distances, the Ac row, the bisection of steps 1017 and 1018, the starred governing checks, the failure reasons and the stop on s1. It should also confirm that page 1 has no "FAnchor" text. A second case uses three CSV rows, expects six pages, and checks that page 4 contains "CASE 2".